The program keeps a lot of process-wide state, such as the calculator's universal store, the element table, values, languages, links and service overrides. There is no single way to put it all back to its starting state, or to tell whether something has drifted. As a result, one test can leak state into the next. I want every piece of global state to be resettable and checkable from one place.

In this file, Universal() hands out a function-local static clsUniversal that lives for the whole process. Whatever one run leaves in it stays for the next: the degree unit, the error number and description, the store file, any "ans" constant and the three lists. clsUniversal already has Vaciar to empty itself. What is missing is a hook so that a central reset can call it, plus a way to report a fingerprint of the contents. I am registering a PiezaEstado named "almacen" in an anonymous namespace, beside the same registrations for the element table, values, languages, links, windows and dialog services. I prefer this over a hand-written list in one reset function, because each module then owns its own state and cannot be forgotten.

The fingerprint hashes strDegreeUnit, errNumber, errDescription, ArchivoAlmacen(), whether "ans" exists, and ListSomething for lists 0 through 2. A test should check that after Vaciar the fingerprint matches the one taken at startup, and that changing any of those fields changes it. One risk is static initialization order. Registration calls Universal() only lazily, inside the lambdas, and the function-local static makes that ordering safe.